When a sensor exchange is running over the serial port, a user's command has to wait until that exchange finishes or times out. The UI feels stuck, and a pulled-out USB adapter leaves the program hanging until the read times out. The ongoing exchange should give way at once when the user acts, and a vanished device should end any wait immediately.

Today QtSerialLine::WaitForBytes spins a local QEventLoop until readyRead or the deadline timer fires. Nothing else can wake it, so a background exchange blocks a user command until the deadline passes. A ResourceError from an unplugged adapter does not end the wait either. The SerialLine interface is getting an Interrupt(bool) method. While interrupt is on, every wait that still lacks its bytes returns false at once, and an in-progress wait is woken. To wake it I keep a pointer to the running loop in m_waiting. I set it with std::exchange and restore the outer value afterwards, because a nested WaitForBytes can run inside the inner event loop and the outer loop must still be reachable when the inner one returns. Interrupt then sets m_interrupted and quits m_waiting if one is set. The deadline check also tests m_interrupted before entering the loop.

For the unplug case I also connect errorOccurred to the loop. On ResourceError I close the port and quit, then return false when the port is no longer open. SimulatedLine, FakeLine and CountingLine need the same override, and Ports::Abandon forwards the flag to the line. A test should pin down two things: Interrupt(true) during a wait returns false promptly, and later waits fail until Interrupt(false) is called.